Favorites are keyed by a content-type string. Every list model has to turn its enum value into a name just to ask whether an item is a favorite or to react to a change. Favorites should speak the content-type enum directly so callers can't mismatch names, and this templated list model should follow suit.

Right now this templated model keeps a private static typeName() that calls contentTypeName(Traits::source.contentType). Both the favoriteChanged lambda and the IsFavoriteRole lookup compare against that string. Once FavoritesStore takes and emits ContentType, that string step is just noise. It is also a possible source of mismatch if names ever drift. So I'll make the connected lambda take ContentType and compare it straight against Traits::source.contentType. I'll pass the enum to isFavorite too, and then delete typeName(). The includes also move to the new provider/ and storage/ paths.

The store is the real edge. A Favorite's contentType() is now optional, because a stored record may carry a type the app doesn't know. add() therefore drops such records, and toggle() only removes when the type resolves. Probably the other models (ChannelListModel, ChannelsModel, SeriesDetailModel) and PlayableItem need the same switch. Tests should pin two things: toggling an item of this model's type flips IsFavoriteRole and emits dataChanged for that row, and a change for a different type leaves rows untouched.